The headless replay tool cannot dump the back buffer yet. It always fails, saying there is no back buffer. Replays should be able to write the rendered frame out as a 24-bit BMP. Tests and fuzz targets also need a way to bring the screen up as start-up does, and to read its pixels.

Right now DumpBackBuffer in the headless namespace prints that there is no back buffer yet and returns false, whatever it is given. The screen code now creates a BackBuffer surface, so the dump can do real work. I am splitting it into three pieces that other callers can reuse. The first is a pure encoder that turns 0x00RRGGBB pixels with rows top-down into a BMP byte vector. The second reads the back buffer into that pixel format through plat::RgbFromPixel. The third is StartScreen, which sets up a fresh headless platform, the window and the screen the way the game's start-up does. Tests and fuzz targets then share one set-up path and don't each copy the window-spec steps.

Edge cases matter in the encoder. BMP rows are stored bottom-up and each row is padded to a multiple of 4 bytes, and each pixel goes out as B, G, R. If the screen is not up, BackBufferRgb returns an empty vector and the dump fails with a clear message. The dump should also report a failed fwrite or fclose. A test should pin down the header fields, the row padding for a width that is not a multiple of 4, the row order and the byte order.